The SD write dialog's physical drive lookup needs tightening. A drive letter whose backing image file does not exist should report physical drive 0, and lowercase letters should resolve like uppercase ones, with "e" giving 3 in the standard fixture. Mount points reported for a disk should come back exactly as the user sees them, including names with spaces such as "/run/media/u/MY CARD". Today the tests only check that a mount point starts with "/", so a wrongly decoded path could slip through. Without this, the dialog could list or write to the wrong device.

The drive list test builds standard disks plus a card on J, but never checks how `GetPhysicalDriveNumber` behaves for a letter bound through `QUELLIX_DRIVE_K` to an image that is not on disk. It also never checks a lowercase letter. I want the missing image to resolve to 0 rather than to a stale or invented number. I want "e" to match the same entry an uppercase "E" would and give 3. The fixture's ordering probably gives that 3, so I should confirm the mapping code is case-insensitive and does not stat or open the file first and fail some other way.

In `systemDiskIsPhysicalZero`, the check `startsWith("/")` accepts a mount point that still carries raw escapes from the mount table. An escaped space, for example, would pass. I am replacing it with exact comparisons against "/media/u/CARD" or "/run/media/u/MY CARD". The spaced form pins down that `Drives::MountsOn` decodes escaped characters. If the parsing code does not yet do this, it needs a look.